When several gene downloads are queued in the brain thumbnail view and the server goes away, every one of them fails, and each failure pops up its own alert box, so the user has to dismiss a stack of near-identical alerts. The same happens when the data sets of one request fail in the document window. The user should see one alert per run of downloads, once the run is over or cancelled, that lists each failed data set with its reason. A lone failure should read as it does today.

Right now `BrainThumbnailRenderer` calls `ShowAlertBox` immediately in three places. One is when `DownloadNextInQueue` catches an exception while starting a fetch. Another is when `GeneLoaded` fails to read the gene data, in either of its catch blocks. The last is `GeneLoadError`, which builds the alert from the fetcher's name and URL, resets the fetcher, and then moves on to the next queued item. Because the queue keeps advancing after each failure, a dead server produces one modal alert per queued gene. `CorvaneDocWrapper` has the same pattern across the downloads of one request.

I'll gather the failures instead, each with its reason, name and URL, and show one alert when the run ends. I could show only the first failure, but then the user wouldn't know which other data sets were lost. Deduplicating on the reason text wouldn't help either, since the reasons differ per URL. So I'll add an overload of `GeneFetcher::FailureAlert` that takes the list. For one failure it falls back to the existing single-failure text. For several it gives a count line and then one line per data set, prefixing the data set only when the reason doesn't already mention it. The renderer needs a member vector and a `ReportFailures` helper. `GeneLoadError` must record the failure before `m_fetcher.Reset()`, because the name, URL and possibly the message belong to the fetcher. The run ends when `DownloadNextInQueue` leaves the fetcher inactive, when `GeneLoaded` finishes the last item, or when `CancelAllGeneDownloads` runs. A cancel stays silent itself, but failures gathered before it still get reported. The wrapper gets the same treatment, reporting only once `m_downloads` is empty.

Tests should pin down the formatting: no failures gives an empty string, one failure matches the old text, and several give the count line plus one line each. They should also check that a queue of failing downloads produces a single alert. Finally, they should check that the list is cleared after reporting, so a later run doesn't repeat old failures.